Opening many small files with the line reader (for example, one per station) is slower than it should be. Every reader zero-fills a full read block before the first read, even when the file is tiny. The first read should not pay that cost.

Right now `buffer_` is a `std::vector<char>`, and `fill()` resizes it to `kBlockBytes` on the first read. Resizing a vector value-initialises every element, so each new reader clears a whole block, only for `::read` to overwrite it straight away. With many short files, that clearing can cost more than the reads themselves. I could reuse one buffer across readers, but that ties readers together. Instead I'll hold the block in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised.

With no vector, there is no `size()` to query. `fill()` can check for a null pointer and pass `kBlockBytes` to `read` directly. `next()` needs `get()` instead of `data()`. The header also needs the member type changed and `<vector>` dropped. I should check that nothing reads past `end_`, now that the bytes beyond it are garbage. A test should read files that end without a newline and lines longer than the block, and expect the same results as before.